The main window's Serial > Download tests carry their own copy of the board-window scaffolding. They install their own message, file and dialog interceptors, build and pace the window, write temporary files, wait for idle, wait for log text and clear everything on teardown. The shared board-window test fixture already does almost all of this. Any fix to how a test drives the window now has to be made in two places, and the copies can drift apart. I want the download tests to run on the shared fixture and keep only what is specific to them: answering the memory device dialog. Their behaviour should not change.

The `DownloadTest` fixture derives straight from `::testing::Test` and rebuilds everything itself. In `SetUp` it asserts the temporary directory and installs three interceptors. The message one records text and calls an optional `onMessage`. The file one hands out the queued `files` in turn, and an empty queue cancels. The dialog one counts dialogs and clicks a button in `MemoryDeviceDialog`, or rejects when `device` is negative. `TearDown` resets the window and clears the interceptors. On top of that it has `startOn`, `makeWindow` with zero pacing, `writeFile`, `waitUntilIdle`, `waitForLog`, the `serial`/`actions`/`progress`/`events` accessors and the members. `BoardWindowTest` already covers most of this. The only dialog logic this file needs is the memory-device answer.

I'll make `DownloadTest` derive from `BoardWindowTest`. Its `SetUp` calls the base first and then sets the base's `onDialog` hook to the memory-device answer. Only the `device` member stays in this file. Dropping the local dialog interceptor also drops the local `dialogs` counter. I expect the base to count dialogs and to call `onDialog` from its own interceptor, but I still need to check both. I also need to check that the base's `SetUp` asserts the temp dir and its `TearDown` resets the window and clears all three interceptors in the same order. If it does, the local `TearDown` can go completely.

Two things the download tests use are missing from the base. First, a per-box callback: some tests hook `onMessage`, for example to capture the simulator's events when "Download Complete" shows. I'll add a `std::function` `onMessage` to the base. Its message interceptor will call it after the box is pushed to `boxes` and its text to `messages`, so a callback sees the box already recorded, as it does now. That needs `<functional>` in the base header. Second, `waitForLog` and `events()`. I'll move both into the base unchanged: `waitForLog` polls with `QTest::qWaitFor` for the progress log to contain the text, with the same 20000 ms default, and `events()` reads `events.log` from the simulator's state. The base already provides `serial`, `actions`, `progress` and the member set.

The base's `writeFile` takes the name first and the bytes second, the opposite of the local one. I'd rather adapt the call sites than add an overload with the old order, because the point is a single helper. Every `files = {writeFile(...)}` call site and the `image` variable in the debug firmware test change to name-then-bytes. Because both arguments have different types, any call I miss fails to compile instead of silently swapping them.

The local `heldOpen`, which scans `/proc/self/fd` for the device's canonical path, goes too. The Stop tests still assert that the port ends up closed, so the shared fixture or its header has to provide an equivalent. I'll confirm that before deleting it. The `startOn` and `makeWindow` calls in this file also have to match the base's signatures, including the zero `paceMs`.

There are no new tests. The existing download tests, run unchanged, are what pin this down. The parameterised download sends the file and fills the dialog. The repair-block refusal says so and takes the dialog away. The debug firmware command offers the last file it opened. Done hides the dialog while the download goes on. The window answers queued calls while a slow board is downloaded to. Stop ends within one read timeout with the port closed. If all of these still pass, along with the other tests that use the base fixture now that it calls `onMessage`, the refactor kept their behaviour.